The mesh display module still carries immediate-mode colour helpers that production drawing no longer calls. These are the gather/draw pairs for Mesh0, Mesh3 and the cut-face Mesh2, plus a few thin wrappers in the browse drawing code. They keep the display header tied to the browsing mesh headers and leave two ways of drawing the same surface, so readers cannot tell which one is real. Remove the dead routines. Keep the unit and picture tests checking the same layouts through the paths the display actually uses.

Today the display file has gather_mesh_colored, gather_mesh3_colored and gather_cut_face_colored. Each wraps gather_two_sided or gather_one_sided with front/back or per-vertex colour lambdas. It also has draw_mesh3_colored and draw_cut_face_colored, which push such a batch through draw_triangle_batch on every call. The real Mesh0 path, draw_mesh_colored, already draws from the kept buffers through buffers.surface and draw_kept_elements, so it does not need the gather helper. On the browse side, draw_mesh3_two_sided, draw_textured_triangles and draw_plain_lines are one-line wrappers that, as far as I can tell, nobody uses. The only remaining callers of the colored helpers are probably tests.

I'll delete these from both the source and the header, and I'll also drop the header's includes of browsing/mesh2.h and mesh3.h. Any file that relied on picking those up transitively needs a look. The mesh-batch test has to include them itself. I could keep the helpers as test-only conveniences, but then they would test a layout the display never draws. Instead the tests should rebuild the two-sided list from gather_mesh_arrays: expand arrays.twoSided into positions, normals and colours.

The tests must still pin down the same facts. The front pass follows loop order with +n, and the back pass is reversed with -n. Mesh3 surfaces give both passes per face. Empty meshes give zero corners. The salad picture reference should draw through draw_two_sided_arrays(gather_two_sided_arrays(surface, false)) and draw the cut face with gather_one_sided, which means it needs browse_drawing.h.